The silent end-to-end tests no longer match what Setup does, and they miss a case that matters. Setup now writes the file type under the machine's classes, so the uninstall log names a different key. Under Wine it also refuses an installation folder that reads as the user's own. The first silent test installs below a folder the test itself made, so it can no longer pass.

What is wanted is tests that match this behaviour. They should also cover an elevated silent run meeting links or a user-made folder in its way. In each such case the run should end with a clear exit code and leave the folder behind the link unchanged.

The silent round-trip test installs into Root + "My Apps\Quill mark\". It later checks the uninstall log for "Registry key deleted: HKEY_CLASSES_ROOT\.qmp". Both now disagree with Setup. The shell registration goes to HKEY_LOCAL_MACHINE\Software\Classes, because writing through HKEY_CLASSES_ROOT can land in the administrator's own HKEY_CURRENT_USER\Software\Classes. So the expected log line must name HKEY_LOCAL_MACHINE\Software\Classes\.qmp. Setup also refuses a target folder owned by the user. Under Wine every folder a test makes reads that way (README, Security), so the directory has to move below the test's ProgramFiles, which Setup trusts.

Moving the directory raises a cleanup question. After the install through the window, the test clears the installation before the silent run. If I remove only "Quill mark\", the "My Apps" folder that Setup created stays behind. Under Wine it probably reads as the user's, and the next install into it would be refused for a reason unrelated to the test. So I remove the whole ProgramFiles + "My Apps\" tree. The install test that runs twice does the same thing by removing its folder before each run.

Next are the traps. I see six: an install directory reached through a link; an install directory inside a folder the user made under Program Files; a Delphi 3 folder that is a link, met on install and met on uninstall; a log folder that is a link; and a log file that is a link. These share almost everything: a victim folder holding files Setup might touch, some setup, one silent run, an exit code, and a comparison of the victim's contents before and after. A value-parameterised test (TrapTest, with a TrapCase of why, trap, exit code and expected log text) fits better than six copied TEST_Fs. NamedByWhy from CaseName.h gives readable case names; that header still needs a look to confirm it takes the `why` field.

Links are the awkward part. Wine's CreateSymbolicLink makes nothing, so the driver has Wine start /bin/ln. A Unix link then shows up to Windows programs as a junction or symbolic link. The fixture records every link it makes and removes each one in TearDown before SilentTest's own teardown. That way a failed case cannot leave a link that lets a later cleanup reach into the victim folder. I still need to check that the link helpers remove only the link itself.

The victim holds QMHCEdit.pas, a name Delphi 3's package holds, and "setup log.txt", so any overwrite or deletion through the link changes FolderContents. The expected results are: exit 1 with "Linked is a junction or symbolic link, or lies behind one"; exit 1 with ", not to the administrators."; and exit 3 with "It lies behind a junction or symbolic link" when the IDE folder is a link on install. On uninstall, I fake a record whose Delphi30Dir points at the linked Lib. The expected result there is exit 0 with "Case found: B": the uninstall finishes but leaves that folder alone.

For the two log traps no log may be written. The test can't check the log text there, so it checks that RecordKey is absent instead. A run that went on past the log failure would have written it. Every case also asserts the exit code, and prints the log on a text mismatch to make failures readable.